Loading a savegame that was in a dialog does not always give the same game. The dialog action made again for the current line skips any spoken part whose text is empty in the language of the moment, so a load in another language makes different parts in different places. A load can also reuse a copy this run made instead of rebuilding it, and running actions left over from this run can end up running the wrong thing. A load should depend only on the game file and the savegame, and anything that cannot go on should stop with a warning.

Today `AddLineParts` decides whether to add the answer and the said line through `HasWords`. That helper looks at the text in the current language and treats an empty one as absent. The layout of the dialog action therefore depends on the language that is active when the line is chosen, or when a load rebuilds it. Running copies saved in a state point at parts by position. If a load runs in a different language, the rebuilt action can have a part missing, and everything after it shifts. I want the decision to follow the line's links only, because those are fixed by the game file: a non-null answer or said text always gets a part. A text with nothing to say in the language is then shown as nothing and ends at once. That lets me drop `HasWords` and the text include.

The second problem is in `RestoreDialogAction`. It first calls `DeleteCopiesTheStateLeft`, which walks `retiredActions_` and `made_` and deletes copies that are unheld and not run. If the state's `GameDialogAction` handle equals an action in `made_` for the same line, it keeps that copy and returns. So the outcome depends on what this run did before the load, matched by handle. That copy may have been built in another language, and the loaded state's id may only coincide with it. I'd rather always make the action again from the state. That means dropping `made_`, `DeleteCopiesTheStateLeft` and the action parameter of `Remember`, and just clearing `retiredActions_`. My understanding is that the load itself already disposes of this run's copies, but that needs a look to confirm.

The state's `GameDialogAction` id names no object of this run, so I clear the field without deleting. This relies on link release only deleting a child whose parent really is that holder and that field. The registry test about giving up a parent link pins that down, and I should check it holds for this path. I read the named id first, since it is the only thing that tells which running copies ran the dialog action.

Ordering matters. The new copy can take any id, including one that some stale active copy points at. So I judge every active action before creating anything. Actives whose target is none, or still exists in the project, are left alone. Those whose missing target equals the named id are kept aside to be relinked, but only when the line can be made again. Every other missing target is stopped: its `ActionSavedObject` is cleared with a warning. This is broader than the old check, which only looked at `eActions` targets other than the named one. Nothing the load cannot account for should run on.

Edge cases. If the state names an action but `GameCurrentDialogAction` is not a dialog part, I warn that it is not made again, and its runners are stopped with the rest. If nothing is named, there is nothing to rebuild. I still leave `GameCurrentDialogAction` as the state gave it, since `makeAgain` is false and I return early. If creating or copying the action fails, the set-aside runners are stopped too. The header comment for `RestoreDialogAction` and `Remember` needs rewriting, and `<utility>` goes with `made_`.

Tests should cover several things. Saving in one language and loading in another, where a text is empty, must give the same parts in the same places, and the running copy must resume at the right part. Loading after this run has made and retired dialog copies must match a fresh load. Running copies whose action is neither the game file's nor the named copy must stop with the warning. A named action with no valid line must warn.